The monitor window gives no sign when a tag stops reporting. If a tag goes quiet, its grid row just keeps showing its last temperature and humidity as if they were current. There is also nowhere in the main window to show short alarm notices. When a tag has gone silent for the configured number of seconds, its row should be visibly highlighted and carry a tooltip saying why. The status bar should be able to show a short note. Chart windows should also follow the alarm settings.

Right now `MainWindowMonitor::writeGridRow` only writes text into the temperature and humidity cells of a tag's row. Nothing shows that a reading is stale, so a stale row looks the same as a fresh one. The monitor loop probably already knows how long each tag has been quiet, using the silence threshold in `context().alarm.silenceSeconds`. But the view has no way to render that, and no place for a brief notice such as a link warning. Chart windows are built from only a name, a uid and the parent window, so they cannot see the alarm settings either.

I am adding a view method, `markTagSilent(uid, silent)`. It finds the row with `findUidRow` and returns quietly if the tag has no row yet. Then it walks every column and gives each cell the same background colour, or clears it with an empty brush when the tag is heard again. I colour every cell rather than only the data cells so the whole row stands out. Some cells may not exist yet, so I create an empty `QTableWidgetItem` where one is missing; otherwise nothing would be painted there. The tooltip quotes the configured number of seconds and is cleared when the tag is no longer silent. I am also adding `showStatusNote`. It creates a permanent, plain-text label in the status bar the first time it is used, placed beside the reader panel so it stays in view. It hides the label when the text is empty. `createTagChartWindow` now passes the alarm settings to `TagChartHandle`, and that constructor needs a matching change.

Tests should cover these cases. Marking a row silent colours every cell, including ones that had no item yet. Unmarking restores an empty brush and clears the tooltip. An unknown uid changes nothing. An empty note hides the label, and repeated notes reuse the same label.